The upcoming "what to buy next" planner has a substitutes option and must decide which ingredients share a substitute group exactly as the substitutes lookup does, so that "03" and " 3" count as group 3. Today that rule is private to the catalogue code.

The catalogue code reads a stored Substitute value through groupNumber, a helper in its anonymous namespace. It trims the text, parses it with toInt, and yields nothing unless the result is a whole number that fits in 16 bits. SubstitutesFor uses it so that groups compare as numbers. The planner's substitutes option needs the same comparison, but it cannot reach the helper. I could copy the parse into the planner or compare the raw strings there. A copy could drift from the original, and raw strings would disagree with SubstitutesFor on values like " 3" versus "03". Either way the two features could give different answers for the same stock.

So I will keep one rule and make it public. I'll close the anonymous namespace before the function and rename it SubstituteGroup. Its declaration goes in this header next to the other catalogue calls, with <optional> included and a comment stating the rule. Both calls in SubstitutesFor then use the new name. The behaviour itself stays the same. Edge cases are blank text, non-numeric text, values out of the 16-bit range, and leading zeros or surrounding blanks. A test should pin these down: "3", " 3" and "03" all give 3, while empty text, letters and an oversized number give nothing. The planner's use of the function still needs its own check.